A program sees a file whose name has characters outside its code page with a '?' in place of each, so "аб.txt" is listed to it as "??.txt". When the program then opens, checks or deletes "??.txt", the case-insensitive lookup matches that file (or whichever such file is listed first). It can read or delete a file it never named, and which one depends on listing order. Such a '?' should name no file, and the program should get a plain "not found". A name that really contains '?' must still match ignoring case, and folder listings should still show these names with their '?'.

Names on disk are UTF-8. FsToProgramName turns them into code-page text, and any character outside the code page becomes '?'. FsMatchInFolder compares a program's name with each entry's code-page form, ignoring case, and the first entry in listing order wins. The folder index in List stores every readdir entry under FoldedEntry of its name. So "аб.txt" and "вг.txt" both fold to "??.txt", and a program asking for "??.txt" gets one of them. The same happens with a folder, so "??\a.txt" reaches into "па". The cause is that '?' is lossy in this conversion, yet it is treated as a real character when matching.

I could refuse every program name that contains '?', but a real on-disk name like "Q?.DAT" has to keep matching "q?.dat". Instead I judge each disk name. I will add FsProgramCanSpell, which is true for names with no high bytes or names that are not valid UTF-8, since those pass byte for byte. Otherwise it converts the name with Utf8ToCp1252 and compares the number of '?' before and after. This works because a character the code page has never turns into '?' and an existing '?' stays one. List will then index only names that pass, so FsMatchInFolder finds nothing for the others. Its comment and the header need a line saying so. The edge case is "Q☃.dat": it also shows as "Q?.dat", so it must drop out while "Q?.DAT" stays reachable, and "?б.dat" must not answer to "??.dat".

The test should check that FsFileExists, FsReadFile and FsDeleteFile all fail for "??.txt", "??\a.txt" and "??.dat". "q?.dat" should read the contents of "Q?.DAT". The hidden files should still be there afterwards, and FsListFolder should still list two "??.txt" entries. That last check probably relies on listing not going through the folder index, which I should confirm. A program-level case should show "File not found. ??.txt: not found".